When vrxcp's standard output and standard error go to the same pipe or file, its warnings and errors come out of order. They appear ahead of lines that were printed before them, so a captured log reads backwards. Separately, a compact policy file that contains a NUL byte is silently cut at that byte, and the tool converts the shorter text as if the user had written it. Both are wanted fixed. Messages should land where they happen, and a file with a NUL byte should be refused with a clear error and exit code 1.

Today the test file for vrxcp carries its own fork/exec runner. It drops every environment variable starting with QZ_ (case-insensitively), execs the program in the test directory, and reads stdout and stderr from two separate pipes with poll so neither can stall the child. That design can never show ordering between the streams, because the two pipes are collected independently. To test interleaving I need a mode where the child's fd 1 and fd 2 point at the same pipe. Trying to merge two captured strings afterwards cannot recover the order the bytes were written in.

The cause in the tool is buffering. When stdout is a pipe it is fully buffered, while stderr is not. So the banner and the "Compact Policy:" lines sit in the buffer while "Warning: Ignoring unknown token" and "Error: Unable to convert compact policy." go out immediately. I could make stdout unbuffered with setvbuf. I prefer flushing stdout right before each stderr write, through a small PrintError in the tool that every warning and error path calls. That keeps normal output efficient and fixes ordering exactly where it matters. The fprintf calls in WarnUnknownTokens and the conversion-failure paths have to move to it.

For the NUL byte, ReadResponseFile already returns the byte count it read, but the caller throws it away. The text is then handled as a C string, so "NOI,DSP\0COR" would quietly become "NOI,DSP". I'll keep the length and check it with memchr before the existing cut check. On a hit I'll Fail with "Compact policy file \"<name>\" holds a NUL byte." This mirrors how the tool already refuses files that would be cut at the buffer's end, instead of converting a different policy than the user wrote.

The runner with its combined option seems worth sharing rather than growing inside this one test file. Other tool tests probably need the same fork/exec/poll machinery, so I'll move it into a krvtest::RunProgram helper that returns a ProgramResult. Here I'll keep thin Run wrappers, both the free one and the fixture's, that pass an optional combined flag through. The shared helper still needs a look to confirm it leaves out the QZ_ installation-root variables as the local one did. Otherwise reports would start depending on the machine.

The ordering test runs cp=XYZ with combined streams and pins the whole of the output. That means the banner, then "Compact Policy:" with "XYZ " and a blank line, then the warning followed by a blank line, then the error line, with exit code 1. Pinning the full string rather than checking for substrings is the point, because only the exact sequence proves the flush happens. In combined mode everything should land in the out field, so apart from the exit code that is the only field the test compares.

The NUL test writes an 11-byte file, building the std::string with an explicit length so the embedded NUL survives, and runs cp=@nul.txt. It expects stdout to be exactly the banner, stderr to be exactly the refusal message, and exit code 1. Putting the byte in the middle with valid tokens on both sides matters. A file that is only a NUL, or one with the NUL at the end, would not show that real content after it was being dropped. The existing tests that use separate streams must still pass unchanged through the new helper.